When a cancel arrives while another frame is still being written to the agent's stdin, the client waits on the write lock for a limited time and then gives up. A cancel should instead track the in-flight frame's completion or failure, so it is neither lost nor stuck.

Today `writeMu_` is a `std::timed_mutex`. A write holds it for one whole frame, and the cancel path takes it with a timeout so that it can give up if the agent never reads. That ties two things together: serialising writes, and knowing whether the frame ahead of the cancel has finished. A timeout on lock acquisition cannot tell an agent that is slow to drain stdin from one that is stuck. It also cannot tell whether the earlier frame's write failed.

I am making `writeMu_` a plain `std::mutex`, used only for serialising writes. I am adding `frameWritten_`, a shared `base::Signal` that fires once the last frame begun has been written or its write has failed. It is null before any frame starts. Each writer probably installs a fresh signal under `mu_` before writing and fires it afterwards on every path, including errors, so that a waiting cancel is never left hanging. The cancel path then waits on that signal instead of the lock, and must handle the null case. Tests should cover a cancel during a blocked write that later completes, a write that fails, and a cancel sent before any frame.